App windows should only ever show the application's own pages. When the main frame starts loading another web origin, that page should open once in the user's browser and not replace the app. Embedded frames from other origins, such as a map, must keep working.

A navigation action's policy decision does not tell which frame it is for, so it cannot separate a main-frame load from an embedded map. I want a content rule that blocks only top-frame loads of other web origins. The rules are compiled and kept under `app_cache_dir(context_.config.identifier)`, so one filter belongs to `App` and is built once in its constructor. I declare `top_frame_filter_` after `context_`, which it reads, and `App` exposes it through `top_frame_filter()`. Each `Window` then applies it to its user content manager.

There is no rule without a cache folder, or when the rule cannot be compiled. As a fallback, `resource-load-started` hands the load to the browser and stops it. A committed non-app page does the same before the window reloads its app page. `handed_to_browser_` is reset when a load starts, so the browser opens once per load. Tests should check that a top-level foreign load opens the browser once and the window stays on its app page, that a foreign sub-frame loads, and that the fallback works when there is no cache folder.